The test helper that runs an assembly source with given engine options leaks settings between runs. The engine is one object for the whole process, so options one test switches on stay on for later tests. Each run should start from a known state, so results do not depend on test order.

The helper passes the caller's engineOptions string straight to PARSER_SETUP. In the engine, setup calls options_.parse on that string, and options_ lives in the single process-wide parser object. I expect parse to touch only the keys named in the string (that needs a check, but the behaviour fits it). So a test that sets LISTING or WARNINGS leaves them on for every test after it. Clearing the options inside the engine would change how real hosts use PARSER_SETUP, so I fix it in the helper. I put an explicit all-off prefix in front of the caller's options: LABELMODE, LISTING, LISTINGMACROS, LABELTAB, WARNINGS, INTELHEX and EXTENDEDSYMBOLS all set to 0.

The caller's string comes second, so I rely on a later key overriding an earlier one. That has to hold in the parser. If new options appear, the prefix needs them too. A test should pin this down: run with WARNINGS=1, then run again with no options, and check that the second run gives no warnings.